Drawable objects take their display-list names from the very top of the 32-bit range, and the first compile in a context also leaves behind an empty list at 0xFFFFFFFF. Once that name is in use, Mesa's glGenLists searches from the bottom and gets slower the more names are taken. The empty list also outlives every object. A list the application names by hand inside the objects' range can still be overwritten. Objects should never take or overwrite an application's list, whichever came first. They should leave nothing behind when they are gone, and they should cope when no names are left.

Today every QvDrawableObj, and every copy, takes a name from qv::AcquireListName in its constructor, counting down from 0xFFFFFFFE. Before its first glNewList, InitDisplayList compiles an empty list under qv::kMarkerListName (0xFFFFFFFF) so that Mesa stops handing out names above the highest one in use. Once that name is in use, Mesa searches from 1 upward, one step per name in use below the block it finds, so every glGenLists the application makes gets slower. The marker is never deleted. Nothing checks whether the application has already compiled a list under a name the pool hands out.

I want to drop the marker and move the pool down to 0x80000000..0xBFFFFFFF. That leaves room above it for an implementation that gives glGenLists the names above the highest one in use. This only holds up if the names in use go down in the order they are compiled, so that the first list in a context has the highest name. If names are taken at construction, an object built early but compiled late breaks that order. So the constructors (default and copy) start with m_ListName at 0, and InitDisplayList takes the name on the first compile. It takes the pool's next name that glIsList says is free, and skips any name the application already took, so that one stays the application's for good. That gives up an eager name, and ListName() is now 0 until the first compile.

The pool can now run dry and return 0, so every path has to accept a 0 name. In that case InitDisplayList opens no list, MakeDisplayList returns before Draw, and EndDisplayList and CallDisplayList do nothing. IsDisplayList reports false without asking glIsList about 0. DelDisplayList, the destructor and operator= still need a look to make sure they behave with a 0 name. The pool's header says ReleaseListName ignores names outside the range, and 0 is outside it. ListNames.h and the class documentation need the new range and the lazy naming described.

The tests should read ListName only after MakeDisplayList. They should check that objects' names are distinct, start from 0xBFFFFFFF and are reused after a destroy. They should also check that a list the application names by hand at the next object's spot is skipped, and that lists compiled from glGenLists before and after the objects keep their colours. Once every object is gone, only the application's lists should remain, with no marker left over.